The password page still reaches for process-wide singletons. It gets the session's route changes from the global Session instance, and its default recheck asks the host through a free function with no API argument, which uses the app-wide service underneath. That stops main from building its services once and handing them down. It also stops tests from giving a page its own isolated services. The page should get the session, the API and the switch-host dialog's needs from the context it is given.

At present PasswordPage takes only an AppConfig and either an expected password or a PasswordConfig plus a Check. The default Check is getPasswordConfigFromServer, which takes no API argument. The route-change hookup goes to Session::instance(), and the switch-host dialog is built with only a parent. So three paths reach past whatever services the caller set up. Now main builds HttpService, EventBus, Session, ApiService and the rest on its own frame and fills an AppContext with them. The page has to respect that.

I'll take an AppContext as the first constructor argument and store it by value. It looks like a plain bundle of pointers plus a callback, so copying it is cheap. The default Check can no longer be a bare function pointer, because the server query now needs an ApiService. A header default can't capture the context. So the default becomes an empty Check, and in the constructor I fall back to a lambda that captures context.api and calls getPasswordConfigFromServer(*api). I capture the api pointer rather than `this` so that the closure doesn't depend on the page's member layout during construction. The expected-password constructor passes an empty Check too, so both paths share that fallback. routeChanged connects to _context.session, and GatewaySwitchDialog receives the context. That dialog's constructor probably has to change to match.

Callers need updating: main's start passes its context, and the tests pass testContext(). A test should show that a gate built with no Check still rechecks against the context's API. It should also show that a route change on the context's session triggers checkNow, both with a host simulator that flips between unreachable and reachable.